Producing a bill of materials for a large dependency map is slow. The graph is handed over edge by edge as package pairs, and each end of each edge then has to be found again by name. This step should be much cheaper. The output must not change: the edges still have to be exactly the ones the tree draws.

Right now for_each_dependency walks every member id of the view and calls a callback with the two Package references for each edge in view_.dependencies_of(id). The bill of materials builder then folds these into distributions by looking up each package by name. That lookup costs more than walking the edges. I want to return the graph as positions instead. A package_graph() call collects packages in the same member order that for_each_package uses, and gives an index list of dependencies for each one. I build a position table sized to map_.nodes_ and fill it in a first pass. A second pass then translates the dependency ids. Two passes are needed because a dependency can come later in the id order than the package that needs it.

One edge case is a dependency that is not a member of the sub-map. It keeps the OUTSIDE sentinel and gets dropped, so a dependency on a non-member leaves no dangling index.

The header comment must be updated to match. The callers that consume this, such as GroupGraph, which now holds positions, probably need a look so they agree on index order. Tests should check three things: the edges match what the tree draws, the positions line up with for_each_package order, and the bill of materials output is unchanged.